Saving a workspace with a very large table, on the order of a million analyses, and loading it again takes far more memory than the table itself needs. While loading, the parsed rows are kept as a separate copy before they go into the table. While saving, the output buffer grows several times, and the whole text is held once as UTF-8 and again as Windows-1252 bytes. Large tables can run out of memory or slow down badly. Each of these steps should hold the table's text only once. The saved files must stay byte-for-byte the same as they are now.

On the reading side, store_rows parses each data line with aligned_fields and pushes the fields into a local vector of vectors of strings. Only after every line is read does it set the analysis count and move the fields into the table cell by cell. For a large file, that intermediate vector is a second copy of every cell, alive at the same time as the source lines. I want each line to go straight into its row. I will size the table up front to the number of candidate lines, end - first - 1. I will count only the lines that aligned_fields accepts and write them at row `analyses`. At the end I will call set_analysis_count again with the real count, which cuts off the rows that skipped lines left empty. Skipped rows are never written, so the later rows move up with no gaps. The LineWarnings scope and the final refresh_cached_indices stay where they are. I still need to check that set_analysis_count really truncates when it is called with a smaller number and leaves the earlier cells alone.

On the writing side, texte_vlq reserves (rows + 1) × columns × 3 bytes. That is a guess, and it is far too small for real cell text, so the string reallocates several times and briefly holds both the old and new buffers. I will add a helper, taille_donnees, that adds up each cell's size plus one for its separator, plus two per row for the line break, starting from a 4096-byte base. It then adds a 1/32 margin for quoting and the sections after the data. This costs a pass over the table but no allocation, which is far cheaper than a regrowth of hundreds of megabytes.

octets_vlq has the biggest problem. It builds the UTF-8 text, makes a separate Windows-1252 copy with encode_for_file, and then decodes that copy again into a third string only to compare it with the original. I will convert the text in place with utf8_to_cp1252_in_place from the text codec. When a character has no Windows-1252 byte, the function returns false, and I return the byte-order mark followed by the text. I assume the buffer is then still valid UTF-8, which I need to confirm in that function's contract.

The round-trip check is still needed, but only in narrower cases. Windows-1252 output can be read back wrongly only when the reader would take it for Unicode: when it begins with an FF FE or FE FF mark, when it begins with a UTF-8 byte-order mark, or when the whole byte string is valid UTF-8. Any other bytes decode back as Windows-1252, and that conversion reverses exactly. Only in those cases do I rebuild the text with cp1252_to_utf8, compare it with decode_text, and fall back to the byte-order mark plus UTF-8 if they differ. The mark checks go beyond what the old comparison named, but they are the same question the old full decode answered, so the output should not change. is_valid_utf8 now skips ASCII runs eight bytes at a time, which makes that check cheap on mostly-ASCII tables.

Other parts change in the same spirit. read_text_file reads a file in one piece into a string sized to the file and passes plain UTF-8 through without a copy. The tab-separated export reserves its buffer once and appends plain cells directly. The codec gains the in-place narrowing, built on a shared narrow_utf8 routine.

Tests should check that a file with malformed or short lines loads with the same count and cell order as before. They should check that octets_vlq produces identical bytes for pure ASCII text, for accented Latin-1 text, for text containing characters with no Windows-1252 byte such as CJK, and for text whose Windows-1252 bytes happen to form UTF-8 like "Ã©". A case that starts with a byte-order-mark-like sequence should also be covered. Each saved file should load back to the original text.